Every rebuild re-reads the whole folder tree, even when a file watcher has already seen exactly which folders changed since the last reading. When the watcher can vouch for every change, a rebuild should re-read only the changed folders, so refreshes of large trees stay fast.

Today iniciaCiclo hands the driver the root, the time, the releTudo flag, the period and the last Vistas, and nothing about what actually changed. The driver therefore has to revisit every folder. The watcher now offers takeChangedFolders, which returns the changed folders since the last call, or nullopt when it can't vouch for them. The driver's start takes an optional PastasMudadas and passes it on through op.mudadas. So the controller has to collect the set and pass it along.

I take the set at every start, including the ones where I'll discard it. That way the next reading only gets changes made after this one began. I only trust the set when the previous reading ended as Fim::Lido for this root. I track that with m_emDia, which aoLer sets and which is cleared at each start. I also drop the set when releTudo is requested or when m_watcher->root() differs from m_raiz. Tests should check that a cancelled or failed reading, or a root switch, is followed by a full read.